Several test suites each carry their own copy of the same scaffolding: a fixture that makes a temporary directory and deletes it afterwards, and a hand-built print job description. In the upload tests the HTTPS case makes its own pid-named directory under the system temp path and only removes it on its last line, so any failed assertion leaves the certificate directory behind. The suites should share one temporary-directory fixture that always cleans up and one sample job. The upload tests should then use both, with the same assertions as today.

Today the upload test file defines a local sampleJob() that fills a JobInfo with a color, page count, duplex, binding, copies, a document name holding escaped quotes, paper, orientation and driver name. The printProperties layout test and every uploadFileToQuoradexV2 call use it. UploadTest derives straight from ::testing::Test. Its SetUp creates paths::kLogDir, writes a binary data file of a little over 3 MiB named with the pid, and its TearDown deletes that file. The HTTPS test builds its own directory under fs::temp_directory_path() with a pid suffix, writes a self-signed certificate there, and calls fs::remove_all only at the very end.

That last step is the real defect. An ASSERT_TRUE that fails, whether on making the certificate or on starting the server, returns from the test body before cleanup, so the directory is left behind. The login test has the same pattern with its own directory name. Other suites, such as the marker scan, print file parser, job summary and bench input tests, each write their own temp-directory fixture, some with mkdtemp and some with pid-based names. The job summary test also builds its own JobInfo by hand. A single shared ScratchDirTest and a single shared SampleJob() remove that duplication, and because the scratch directory is removed in TearDown, it is cleaned up even when an assertion ends the test early.

Here UploadTest becomes a ScratchDirTest. Its SetUp calls the base SetUp first and then does its own work. Its TearDown removes the data file first and then calls the base TearDown, so the two cleanups nest in reverse order. The data file stays in paths::kLogDir, not in the scratch directory, because the upload takes a file name relative to the log directory. Moving it would change what the tests exercise. The HTTPS test now hands dir_ to MakeSelfSignedCertificate and drops its own directory creation and removal. I could instead have kept the local directory and wrapped it in a scope guard, but that only fixes this one test and leaves the copies in the other suites as they are.

One detail needs a look. The shared dir_ is a string, and it probably ends in a slash, since the other suites now build paths as dir_ + name. The old code passed dir.string() with no trailing slash. I need to check that MakeSelfSignedCertificate joins its file names in a way that still works with a trailing separator. The certificate and key paths it returns go straight to the server's --tls-cert and --tls-key flags.

The shared SampleJob() keeps exactly the values of the old local helper. That matters because the fixed-layout test compares the whole printProperties string, including the escaped "Quarterly \"final\" report", the mapped paper "ISOA4" and the driver name. The stored-job test also compares DocumentName against SampleJob().documentName. Every call site here only needs renaming. The job summary test now gets this job instead of its own, whose document name was "from parser", so its expectations need checking against the shared values. The new files also have to be added to the test build targets.

No new assertions are needed in this file. The tests should pass as before: the printProperties string is unchanged, stored jobs hold the data file, the token and the properties, broken and endless transfers behave as before, and the HTTPS upload stores the file. The change should show instead in what is left on disk: after a failing HTTPS case, no certificate directory should remain.